Paths that chain several axes, such as //p/following::*/preceding::*/following::p, grow painfully slow on even modest documents. The engine walks every combination of steps, although most combinations reach nodes that have already matched. On a document with 60 sibling p elements, such a query runs long enough for the Esc poll to fire many times, and a user may think it has hung or may cancel it. I want each step walked only once from any given context. Results, their order, position() and last() must not change, whether matches are taken one call at a time or in a single run.

Today the machine walks the main path depth-first. For each candidate a step yields, it runs the remaining steps from that candidate and offers each match to the history, which drops the duplicates. With three combined axes over n siblings, the same node becomes the context of the same step again and again, and each time the whole tail below it is walked again only to produce matches the history already holds. The work follows the number of combinations, not the number of distinct contexts. Since Esc is polled once per 4,096 records visited, a long walk also means many polls.

The useful fact is that a step of the main path, started from one context (node, attribute cursor, document), always yields the same candidates, and so do the steps after it. If that step has already been walked to its end from that context in this call, every match it can reach has been offered. A second walk would find all of them in the history and return nothing new. So I can treat the step as spent at once. Keeping the depth-first streaming, instead of building node sets per step, leaves the order of matches and the per-candidate counting of position() and last() exactly as they are. That matters because predicates like [1] or [last()] are counted inside each walk from a context.

The condition has limits. It holds only within one call, because nothing edits the documents during a call but edits can happen between calls. It holds only for steps that stay in the element tree, along with their predicates. Root, document, book or flow steps read or change more than the context, so I find the first step from which every later step qualifies and apply the skip only from there on. A context counts as walked only once its step has finished. The step's current context is noted when it starts and recorded as walked only at the end, so a walk cut short by a match being returned is not wrongly treated as spent. I keep this per step in the Machine's registers. I also add a global switch, XPathSkipWalkedContexts, which is on by default and declared in the axes header, so a test can compare against the exhaustive walk.

The edge cases I want covered are these: axes mixed in every direction; positional predicates, including position() > 1 and [position() = last()]; attribute steps at the end (@*, @a); predicates that contain paths or compare against following::*/@a; and a start element instead of //. Matching may also be driven through om_XPathRunMatches with om_XPathResetSequence in one run, and that must agree with repeated single calls.

The first test loops over four small documents and about twenty expressions. For each one it computes the matches with the switch off, then with it on, and then in one run through the callback. Attribute matches are rendered as the element path plus /@name. All three lists must be equal. This needs user.h and xpath/axes.h for the host helpers and the switch.

The second test pins down the speed-up in a way that does not depend on timing. With 60 sibling p elements, the Esc poll is set to fire at the 40th poll and a "yes" answer is queued, so reaching that poll would cancel the run. The test expects CancelFlag to stay 0, 59 matches from /doc[1]/p[2] to /doc[1]/p[60], and the Esc press still pending. That shows the query now finishes within a handful of polls.